Several source files drift from the project's formatting rules. Long calls, conditions, constructor initialisers and array literals are wrapped at a narrower width than the configured column limit. Some trailing comments are aligned with extra spaces, and there are stray blank lines. Running the formatter over these files therefore produces noise, and that noise hides the real changes in review and in blame. The files should come out exactly as the formatter leaves them. Behaviour must not change at all, and later format checks should report no differences.

In this file, the slot code has several compare_exchange calls that are split across two lines even though they fit within the project's column limit. This happens in the release path that clears kLive, in the acquire path that adds kUseOne, and in the chunk publication on chunkRef. The free-list push on m_free is wrapped at a different point from where the formatter would break it. The trailing comments on m_used and m_free are padded with an extra space. None of this is a bug, but the formatter flags it. Other files in the project probably have the same drift in similar places: mutex attribute chains, constructor initialiser lists, the kClassSize table, and the Segment header checks.

The fix is purely mechanical. I will join the calls that fit onto one line, rebreak the m_free call so only the final memory-order argument wraps, and reduce the comment padding to the standard two spaces. I am not refactoring the loops or changing any memory orders while I am in there. Doing that would mix a semantic change into a whitespace-only cleanup and make both harder to review. I also will not hand-tune the formatter's odd choices, such as the split alignas( in the WaitCore buffer. If I fight those, the next formatter run will just produce a diff again.

The main risk is altering a token by accident, so I will compare the token streams before and after. The memory orders acq_rel/relaxed and acq_rel/acquire must stay exactly as they are, along with the (counter << 32) | (i + 1) expression and the comments. No new test is needed. Running the formatter in check mode should report nothing, and the existing concurrency tests for the slot table should still pass.